After a refresh that cannot read the schedule or the configuration list, the form throws away what it showed before. The period and day selections and the configuration list get lost. It should keep the earlier view and tell the user what could not be read and why.

Today RefreshAll does six things in turn. It refills the schedule lists and reloads the schedule. It then assigns configs from LoadedConfigs() with no check. If the store cannot be read, the user gets an emptied or partial configuration list and loses the period and day positions, and nothing says why. LoadSchedule already records scheduleLoadProblem. I need a matching listRefreshProblem member for the configuration list. For the selection I capture cbPeriodPosition and cbDagPosition before FillScheduleLists, which probably resets them. If the schedule read fails, I restore them through a new KeepSchedulePositions(period, dag).

For the list, I load into a local TLumraConfigs and read LoadProblem() first. Only on success do I move it into configs. Assigning LoadedConfigs() directly would not let me see the problem before replacing the old list.

The run information of the selected configuration comes from the schedule. So a failed schedule read also makes that incomplete, and that is the message I report first. ReportIncompleteRefresh still needs a look to confirm how it shows the schedule and list flags together with the text.

Tests should pin down three things. A failing configuration load leaves configs untouched and sets listRefreshProblem. A failing schedule read keeps both positions. A clean refresh clears both problems.